The dialog field readers have no test fixing their limits. Reading an integer from an over-long field, reading text into a short buffer, and reading from a control that does not exist should each behave in a fixed way, so callers never get garbage or overruns.

The existing dialog test covers which window the control functions address, but not what dlg_get_int and dlg_get_text do at their bounds. I want to fix three things. First, dlg_get_int reads a field only up to its 80th character. With 79 spaces followed by "75", it must see just "7" and return 7. Second, dlg_get_text with a length of 5 copies five characters and writes the terminator right after them. It returns 5 and leaves the next byte untouched, so the caller's buffer has to hold length plus one. Third, an id with no control, such as 4711, returns 0 and stores an empty string.

I still need to check the implementation against these. GetWindowTextA counts the terminator in its size, so the wrapper probably passes length plus one. A missing control may leave the buffer as it was unless the code clears it first. To catch any stray write, I fill the buffer with '#' and compare seven bytes, including the embedded NUL.